The two help panels in the advanced search panel, criteria help and first names, are driven by two handlers that are copies of each other. Each one hides the other panel, releases the other button, centres its own panel at the help top, and shows and raises it. A fix to one can miss the other. The behaviour must stay exactly as it is: at most one help panel shows at a time, and releasing a button hides its panel.

Today OnCriteriaHelpToggled and OnFirstNamesToggled follow the same steps with the roles swapped. If the button is checked, the handler calls SetDown(false) on the other button, hides the other panel, moves its own panel to the horizontal centre at kHelpTop, shows it and raises it. Otherwise it only hides its own panel. The only difference between the two is which widgets they touch. I want a single private member, ToggleHelp, that takes the button, its panel, the other button and the other panel, and both slots call it with their four arguments. I am not using a table or a map of pairs. With exactly two panels that would add indirection, while four explicit arguments keep each call site readable. A comment above the helper states the one-at-a-time rule. The declaration goes in the header next to the other private helpers. CloseCriteriaHelp and the slot connections stay as they are.

I use an early return in the unchecked branch so the main path reads straight down. The order matters: the other panel is hidden before this one is shown and raised, the same as now. I still need to check whether SetDown(false) on the other button emits a toggle signal that re-enters its handler. If it does, it would only hide a panel that is already hidden, which does no harm. A test should pin down two things. Pressing one button while the other panel is open leaves only the new panel visible and the other button up. Releasing a button hides its panel.